The worksheet header's date follows whatever locale the process runs in, so under an English, German or Arabic system it comes out with foreign weekday names or non-ASCII digits. Every other word on the sheet is Chinese, so the date should always read like "2019/11/9 星期六 14:05:09".

Right now WorksheetHeaderLine takes a QLocale that defaults to QLocale(), which is the process default. It passes that locale to FormatTimestamp with the picture "yyyy/M/d dddd" and " hh:mm:ss", with 24-hour forced. The dddd weekday name and the digits therefore follow the process locale. The header's surrounding labels, like 题目数 and 姓名, are hard-coded Chinese, so a locale parameter here only lets the date disagree with the rest of the line. I'll drop the parameter and build a static QLocale(Chinese, China) inside the function. That way no caller can pass the wrong one. WriteWorksheetHeader loses its locale too, as do the kind layouts' layOut signature and LayOutArithmetic/LayOutSplit.

PrintName keeps its locale, since the file name is a separate matter. The header comment should state the fixed Chinese format. For the test, I'll set QLocale::setDefault to several locales in turn: English, German, Arabic (for its digits), Chinese and C. Under each one the line must end with the exact Chinese date. Afterwards the test restores the previous default.